When moving on to the next career level fails, the panel can be left believing a level start is still pending. Today the pending flag is cleared only when the level simply does not load. Any other failure, such as the game ending during the load, leaves the flag set. Whatever runs next can then act on a level that never started. Any outcome other than a successful load should leave no pending start behind.

A related problem: the panel finds the main frame by assuming it sits exactly two levels up. It should find the top of its owner chain however deep that chain is.

In `NextCareerLevel` the code sets `gs.level_start_pending = 1` before calling `LoadCareerLevel(panel, set, level + 1)`. When the outcome is not `Outcome::Loaded`, it returns that outcome. It clears the flag only when the outcome is `Outcome::NotLoaded`. Any other non-loaded outcome, `Outcome::GameEnded` for one, returns with the flag still set. `gs.career_level` is only updated on the success path, so the flag is the one piece of state that leaks from a failed attempt. Whoever reads `level_start_pending` later, probably code that runs level-start handling, may fire against a map that is not the next career level at all.

I considered listing the failure outcomes explicitly, for example clearing on `NotLoaded` and `GameEnded` together. That is fragile: if another outcome is added to `Outcome`, the same leak comes back. The flag means "the next level is about to start". Once the load has not produced `Loaded`, that statement is false whatever the reason. So I clear it unconditionally inside the non-loaded branch and still return the outcome unchanged. Callers keep seeing the same `Outcome` values as before.

One edge needs checking. When the load ends the game, some reset or end path (perhaps `ResetMapAndEnd` or `GameEnd`) may already have cleared or reset the game state. Clearing the flag again after that should be harmless. Still, I want to confirm nothing on that path deliberately sets `level_start_pending` to drive the end screen, because resetting it afterwards would undo that. I still need to look at the readers of the flag.

The second problem is `HAUPTDIALOG::Frame()`. It returns `GetParent()->GetParent()`, which hard-codes a panel-view-frame chain of exactly two steps. I am changing it to walk parents until one has no parent, and updating the header comment so it says "top of the owner chain" rather than "the world view's parent". Two short-chain cases are worth spelling out:
- A panel with no parent still returns null.
- A panel whose parent has no parent now returns that parent, where before it returned null.

A deeper chain now reaches the real frame instead of stopping short of it. For the normal two-level chain the result is the same window as before. I should check whether any caller relied on the null it used to get for a one-level chain.

Alongside this, a common popup factory pattern belongs in the popup table header: allocate a screen, call `Open(panel, request)`, and delete it if it did not open. Individual factories then no longer repeat that allocate-and-clean-up logic. Several long lines in this file, such as the `GameEnd` call, the save-path selection in `LoadGameResult` and a few `kPopups` entries, are reflowed to the wider line length the headers now use. That is layout only, and the entries' contents stay in the same order.

A test should drive `NextCareerLevel` with a load that ends the game and assert two things: `level_start_pending` is 0 afterwards, and `career_level` is unchanged. The existing `NotLoaded` case should behave as before. Another test should build a panel under a view under a frame and check that `Frame()` returns the frame. Adding one more ancestor should make it return the new top window, and a parentless panel should get null.